Loading a project restores its VIC registers, but the graphic mode box keeps whatever mode was picked before the load. Anything that reads the mode from that box then works from the wrong mode. For example, exporting an executable after loading a hires-bitmap project while the box still says normal text is refused as a text mode. The box should show the loaded project's mode, and the project's registers should be kept exactly as loaded.

A project load brings its own register values into m.VicReg, and the machine's real mode can be derived from them with GfxModeFromRegisters. The mode combo does not follow. SelectedGfxMode therefore still reports the mode chosen before the load. The executable export uses the selected mode, so after a hires project is loaded over a normal-text selection, the export refuses with a text-mode message instead of shipping bmpview.prg.

The obvious fix is to call SelectGfxMode with the derived mode after the load, but that path probably writes the mode into the registers again. That could overwrite details the project carries, such as D018 or the bank. I'd rather set the combo's current entry quietly from the registers, without triggering the register-writing handler.

The test should:
- save a project in hires bitmap and capture m.VicReg;
- switch to normal text and load the project back;
- assert the registers are byte-identical to the captured ones, the combo reads "Bitmap graphic mode", and SelectedGfxMode returns GfxHiresBitmap;
- export to pic.prg with no messages and check that the file equals MakeExecutable(m, shipped, GfxHiresBitmap) built from the shipped bmpview.prg.

I still need to check the other places that load registers, such as picture loads, to see whether they need the same treatment.